Two Python-facing operations do more work than they should. Converting a disc image opens and checks the source, throws that handle away, and then opens the same file a second time to do the writing. Replacing a file in an archive with the must-exist check walks every entry of the archive on every call, so replacing many files one by one slows down badly on large archives. Conversion should read through the disc it has already opened and validated. Repeated replacements should check for existence cheaply, and the errors must stay the same.

Today `Convert` builds a `Disc` from the source and then discards it with `(void)disc`. It opens the path again through a fresh `FileImage` and `OpenContainer`, and hands that second `ImageReader` to `WriteContainer`. The file is opened and parsed twice. The handle that is actually written from is not the one the `Disc` constructor checked, so the two could in principle disagree. `Disc` already owns `image_`. The simplest fix is to give `Disc` an `Image()` accessor returning that reader and write from it inside the GIL-released block. The second open, the `ContainerInfo` and `source_path` all go away. Open errors then come only from the `Disc` constructor's own failure path, so I should confirm its message still names the source path the way `source_path + ": " + error` did.

In `PyArchive::Replace`, the must-exist check loops over `Entries()` each time, even when `changes_` already holds the path. That makes a sequence of N replacements cost N times the entry count. I will test `changes_` first, since a path already changed, whether written or marked removed, passes the check without looking further. Otherwise I check a lazily built `std::set` of non-directory paths, filled from `Entries()` the first time a replace needs it. That keeps the exact semantics for directories: a directory path still counts as missing. Building the set eagerly in the constructor would charge every archive for a lookup most callers never make, so building it on first use is better.

There are edge cases. If the archive has no files, `files_` stays empty and is rebuilt on each such call, which is harmless and cheap. The cache reflects the archive as it was read. Paths that have already been changed are covered by `changes_` before the cache is consulted. I still need to check whether saving (note `saves_`) or anything else rebuilds `archive_` or clears `changes_`. If one does, `files_` has to be cleared there too, or it would go stale.

For tests, I want a conversion that round-trips through every output format and still matches the plain image. That shows writing from `disc.Image()` yields the same bytes. A bad source should still raise with the path in the message. For `Replace`, one test should replace an existing file, then replace it again. A missing path and a directory path should each fail with "no such file". A path first added with must_exist off should then be replaceable with must_exist on.